When the test profile entered on the identification page fits no organism at all, the organism table just comes up empty. Nothing tells the user why, and screen readers get nothing either. Worse, Append then quietly keeps a results record that names no organism, which is easy to do by accident and hard to notice later.

The page should say plainly, "No organism fits this profile.", in the table, in its accessible description and in the notes. Append should warn that the record would name no organism and ask before keeping it, with No as the default.

Today `IdentificationPage::refresh` only tells the table model that the table changed when the calculation count moves on. An empty result looks the same as a table that has not been filled yet. On the records side, `ResultsCommands::buildRecord` checks field overflow and then builds the record from whatever `recordFields` returns. An empty `PreferredOrganismIdField` goes through without comment. The session already knows the case, through `noOrganismFits()` and `preferredColumn()`, but nothing passes that on to the user.

For the display, the id grid should carry a notice set from `noOrganismFits()` whenever the calculation changes, and cleared otherwise. The notice has to be drawn across the empty organism cells, not just kept as a property. It also has to become the grid's accessible description. The notes memo shows the session's notes, so the same sentence needs to reach those notes. I still need to look at how the session builds its notes so that the sentence is added there and dropped again once something fits.

For Append, I could refuse to build the record outright, but a record with no organism can be legitimate: a strain that really matches nothing is worth keeping. So it is a question, not a refusal, and the question defaults to No so that a stray Enter does not keep it. The existing dialog helpers seem to ask with Yes as the default, so the dialogs get a `confirmDefaultNo`, with No as both the default and the escape button. `ResultsCommands` should not reach into the session, so the reason comes in through a new hook in its `Hooks`, next to `recordFields` and `fieldCaption`. The form fills the hook with three answers:
- "No identification system is chosen." when the current system is 0.
- Empty when a preferred column exists.
- Otherwise the no-fit sentence, or a sentence saying that no organism of the table is the preferred identification.

The question is only asked when the organism field is empty and the hook gives a non-empty reason. The reason then leads into a fixed sentence about keeping the record.

The test needs a system where nothing fits. I'll add a small data set named NOF with three tests, where every organism is 100% positive for test 1, so the default all-negative strip fits none. Its ini section goes after AB7. "Always one" is 50/50 on tests 2 and 3, and "Always two" is 90/10. So once test 1 is marked positive with the other two negative, "Always one" should come out preferred. Adding a section to the shared fixture could shift what other tests see in the system menu, so the existing tests need to be checked against it.

The test should pin down these points:
- After choosing system 3, the grid's notice, its accessible description and the notes memo all equal the sentence exactly.
- The viewport grab shows ink across the rectangle spanning the first and last organism cells.
- Append asks the exact default-No question, and with the default answer the record count stays the same.
- With two Yes answers, one record is added whose `PreferredOrganismIdField` is empty.
- After typing "+" into the strip, the notice is empty and the sentence has left the notes.
- Append then raises no default-No question, and the record names "Always one".

Finally the test saves, and `ResultsChanged()` must be false afterwards. Otherwise a journal of these records could be offered to the next test and disturb it.